While a loudness target search runs, the progress line gives no hint of what the search is doing. Whether it is one file's search or the album's, the user only sees a bar and cannot tell which pass it is on or how close the search has come. The progress line should show the latest search pass: its input gain and the loudness it measured.

Today ProgressBar::format builds the bar from four things: the fraction, which it clamps to 0..1 and sets to 0 when it is not finite; the elapsed time; the file counts; and, once some progress exists, a minutes-and-seconds estimate of the time left. It then appends "\033[K" to clear the rest of the terminal line. It has no place for extra text. The caller's loudness search produces a pass number, an input gain and a measured LUFS, and I want the newest of these to follow the bar.

I am adding an optional string note to the parameters, and the header gives it a default of empty. That keeps every existing caller compiling without edits and leaves their output byte-for-byte the same. I could have had the caller append the text itself, but then it would sit after the clear-to-end escape, so the note has to be inserted before "\033[K". When the note is non-empty it goes after any time-left text, separated by two spaces, matching the spacing the bar already uses. The caller formats the note text and guards it with a mutex, because search passes run on worker threads. A test should check two things: an empty note gives exactly the same line as before, and a non-empty note appears just before "\033[K" with a two-space separator.